A figures file read from a workbook can give each figure only as cell text. The reader needs a number cell's stored value, and it needs to know whether the cell's format shows a date or a time rather than an amount. That way it can round money from the real value and reject dates put in by mistake.

Today the workbook class offers CellText and CellKind for the active sheet. A figure therefore comes back as the formatted text. That text may be rounded by its display format or may look like a date, and the reader cannot tell either case from an amount. The figures reader now rounds on decimal digits, so it wants the raw double, and it wants to treat date- and time-formatted cells separately.

I am adding two accessors beside CellKind that follow its FindCell pattern. CellNumber returns C.Number only when the cell exists and its kind is ckNumber, and 0 otherwise. CellShowsDateTime is true only for a number cell whose format code, looked up through FData->FormatCode(C.Xf), passes FormatShowsDateTime for that value. Passing the value as well as the format probably lets conditional or sectioned formats decide. Empty and text cells give 0 and false. I am documenting both in the header. Tests should check a plain number, a date-formatted number, a time format, a text cell and an empty cell.